The sentence game builds its comment texts right inside its click and end-of-round handlers. These are the text after a letter is tried, the "phrase complète" message and the "trop tard" message. Nothing outside a running form can produce them. So the caption-fitting tests that check every verdict fits its label cannot cover this game, as they already do for the betting and word games. I want these three texts to be buildable from plain inputs with no form state. Then a test can check that the longest possible comment, with the widest letters, still fits the "commentaire" label.

Today Phrase::lettre_Click chooses one of two captions depending on whether the letter is in mot2_. It sets that caption on commentaire, decrements essais_, and then reads commentaire.caption() back to add the "Nombre de tentatives disponibles" line. phrase_complete and phrase_perdue each build their message inline from cp1252 literals and lettres_manquantes(). Every one of these texts depends on the label's current contents or on the instance. A test that only wants the strings would have to drive the whole form, and it would never reach every combination of comment phrase and outcome.

I will pull each text into a static function on Phrase that takes only what the message is made of. texte_lettre takes the round's comment, the letter, whether it was right, and the remaining tries. texte_complete takes the praise and the missing letters. texte_perdue takes the missing letters. This matches what was done for Bonneteau and Voyelles with texte_gain and texte_perte, so the legend tests can use one pattern across games. I could have left lettre_Click appending to caption(), but a static function must not read widget state. So texte_lettre builds the full string in one call. That also removes the extra set_caption that briefly showed a half-built caption.

Order matters in lettre_Click. replacer still runs only when the letter is right. essais_ is still decremented before the text is built, so the count shown is the count after this try, as it is today. verifier_phrase still gets phrase_du_tour afterwards. The header needs the three static declarations next to kEssais. The text itself must stay byte for byte the same: the space before the letter in the wrong case, the "\r" separators, the final "." after the missing letters, and the accented literals still wrapped in cp1252. lettre is a char, so in texte_lettre the concatenation has to start from a std::string, which the commentaire argument provides.

The test file will include the phrase header and add a SentenceVerdicts case. Every letter state stands in for every sentence, so its idea is to stand in for the missing letters with wide capitals such as "WMW". It combines them with every right and wrong comment phrase and with the tries from kEssais down to zero, then checks the three texts against the "commentaire" label. It should cover both branches of texte_lettre and also texte_complete and texte_perdue. That way a change to the wording, or to the width of the label, gets caught.